When a cleaned field is cut to its length limit, it can end with a blank, because the trim runs before the cut. A value read back and cleaned again then changes. A cut value should never end with a blank.

Today a value of 59 'a', a space and "bc" is cut at 60 characters. The trim has already run, so the space at position 60 stays, and the result is 59 'a' followed by a blank. The existing row named "cut after trim" pins exactly that, and it has to be reversed. The cleaning should trim whatever the cut leaves at the end, blanks and probably any squash characters too. The shared text-cleaning routine looks like the place to do this, once for every field, rather than patching each caller. Doing it there should also make cleaning a value twice give the same result.

The row's expectation becomes plain 59 'a', and I rename it to say that no blank is left at the end by the cut. The row with twenty '=' signs cut to twelve is a separate rule and must still hold. The unique-code logic probably needs a look as well, since a suffix appended to a cut value could depend on its length.